A detail page can currently hand us fields of any size. A synopsis of millions of characters is kept whole, and so are oversized titles, cast lists and addresses. Each field that a detail page yields should be held to a sensible size, and a cut should never fall inside a character. An address too long to be real should count as missing, so that no format or poster is offered for it.

Right now ReadDetailFields passes through whatever the regexes cut from the page. The existing test even pins a huge synopsis being kept whole. A hostile or broken site can therefore make us hold and display arbitrarily large strings. Real pages carry a few short lines and a synopsis of a few hundred characters, so fixed limits cost nothing. I'm adding byte limits in the header: one for ordinary fields, a larger one for the cast, a larger one again for the synopsis, and one for addresses. A single CapDetailFields applies them. Cutting has to back off to a character boundary, because text is multibyte. Addresses are treated differently. A truncated address would name some other page, so anything over the address limit becomes empty. That leaves IsFormatOffered false for that format, and CutPosterAddress returns empty too.

The test should build a page with a huge synopsis, a long multibyte title, and an over-long link and poster address. It should then check that the synopsis equals its prefix at the limit and that the title stops one byte short of its limit rather than splitting a character. The format link and the poster address should both read empty.